Toolkit code that links a table from another database, merges from it and drops the link, all inside a user transaction, is refused today because the source file cannot be attached mid-transaction. I want to attach the source beforehand with `Database::AttachAhead` so this works. Repeated link cycles should not reload the whole catalog each time. If SQLite silently undoes a transaction, later writes must fail instead of committing piece by piece.

Today `Write` sets `catalog_valid_ = false` after every write, so each attach-merge-drop cycle reloads the catalog. Once `AddLink` and `DropLink` update the in-memory catalog directly, that reset is redundant. I drop it and leave a comment saying schema statements invalidate the catalog themselves. I still need to confirm that every DDL path really does this, because otherwise a stale catalog would slip through.

The other problem is a transaction that SQLite has already rolled back after a disk-full or I/O error. `transaction_depth_` stays above zero, but the connection is back in autocommit. `WriteRow` then runs its body directly, and each statement commits on its own while the caller thinks it is still inside a transaction. I add `CheckTransactionAlive`, which raises `kDaoDiskOrNetworkError` (3043) when the depth is positive but `sqlite3_get_autocommit` reports autocommit. I call it at the start of `Write`, `WriteRow` and `BeginTransaction`, before `EndImplicitTransaction` can touch anything. Tests should cover `AttachAhead` outside and inside a transaction, plus rollback of the merge. Forcing the autocommit case will probably need an injected I/O failure.